AboutBox mixes naming styles. Two of its methods, ShowFrame and CurrentFrame, are PascalCase, while its slots and event overrides follow Qt's lowerCamelCase. The class should read consistently with the rest of the Qt-style API, so those two names should match that convention with no change in behaviour.

Right now AboutBox keeps the logo animation in a pixmap strip. The private ShowFrame copies the kFrameWidth-wide slice at frame_ into the logo label. It is called from the constructor, from onAnimationTick after frame_ advances modulo kFrameCount, and from showEvent after frame_ is reset to 0. The inline accessor CurrentFrame just returns frame_. Both names stand out next to onAnimationTick, showEvent and hideEvent, which use lowerCamelCase. I am renaming them to showFrame and currentFrame instead of renaming everything else, because Qt-style lowerCamelCase is already the dominant form in the class.

ShowFrame is private, so renaming its declaration and its three call sites covers it. CurrentFrame sits in a non-private section of the header, so it is probably called from outside the class, likely from tests. I still need to search the project for callers and update them. No test should see any behavioural difference. Existing tests that check the frame resets to 0 on show and wraps after the last frame should pass unchanged once they use the new accessor name.